Writing calculation cards for all dishes, or for the chosen dishes, breaks too easily. A dish name that is very long, or that holds control characters, gives a file name the disk will not take. The error then ends the whole run, and the good cards after it are never written. A kind or section name that cannot name a folder is found only part way through. What is wanted: a bad dish name never costs the other cards. The user is told which dishes failed and why. A folder-name problem stops the run before any card is written.

Today fileName drops only the characters in its removed set and appends ".html". Control characters below 0x20 pass straight through. There is no length check, so a long Cyrillic dish name, at two bytes per character, easily goes past the 255-byte name limit of the file systems canteens use. In cards, each qualifying dish goes to Calc in a plain loop. The first StoreError Calc raises leaves the loop, so every later card is lost and the user gets an abrupt error rather than a summary.

I'll make fileName also drop anything under 0x20. Then I'll cut the name until QFile::encodeName of name plus extension fits in 255 bytes, so I measure the encoded bytes and not QChar count. When I chop I must not split a surrogate pair: if the last unit is a low surrogate I drop two units. Cutting keeps the extension. An all-illegal name ends up as just ".html", which is no worse than before. In cards, I'll wrap each Calc in a try, collect the dish name on StoreError, and keep the first error's message. At the end there is one dialogue message listing the failed dishes and that first reason, shown before the existing "skipped" notice. The list goes into a member, m_failed, exposed through failedDishes() in the header, so callers and tests can inspect it. Before the loop I'll call DocumentPaths::checkNames with razd and podrazd, so a bad folder name fails at once instead of once per card. That fault is not per dish, so catching it per card would only repeat the same error. The day documents writer gets the same up-front check over its sections.

Tests should pin down a few things. A 300-character Cyrillic name yields a file name of at most 255 encoded bytes that still ends in ".html". An emoji at the cut point is not split. Control characters vanish. In a bulk run where one card's write fails, the other cards are still written and failedDishes names exactly that dish.